The index tests and the MAC tree index code are not laid out the way the project's formatter lays them out. Wrapped calls in the randomized index test and the memory-refusal test break where the formatter would not, and the trailing comments on the tree's fields are aligned differently. Some comments on the index are also hard to follow. I want these files to match the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise and reviews stay readable.

In the test that follows the trees through random changes, the `ifd_info` call that builds `ci` is broken after its second argument, with the rest aligned under the opening parenthesis. In the test where index growth without memory refuses the add, the `add` lambda and the delete loop each spread a `with_lock(br.h, [&] { ... })` call over three lines. The formatter would lay these out differently. It probably uses a wider column limit: it moves the whole `ifd_info` call onto a new line after the `=`, keeps the delete-loop `with_lock` expression and its `== 0` on one line, and breaks the `add` lambda only after `with_lock(`. I will write each of these the way the formatter would and leave every argument, expression and message string as it is.

In the index code, the `MacTree` field comments use two spaces before `//`, and the formatter wants one. While I am there I will make the comments clearer. The block comment should say outright that no free slot lies between an entry's home slot (its hash) and the slot it holds, so a lookup stops at the first free slot. `mask` should be described as the table size minus one, a power of two, and not as "slots - 1", which reads like pointer arithmetic on the `slots` field. The `kIndexMax` note should give the size it stands for and say that memory runs short long before it is reached. The constants and the struct layout stay the same, and the `offsetof` static_assert on `root` is untouched.

Nothing here changes behaviour, so no new test is needed. The existing index tests, including the malloc-in-use check that the emptied tree gives its index back, should pass as before. That the files now match the formatter is best confirmed by running it over them and checking that it leaves them as they are.